Stopping a recording blocks the caller until the encoders are drained, the trailer is written and the file is finished, which on a slow or large file can take a long time. During that time no new recording, photo or camera switch can start. Stopping should instead hand the finishing of the file to the recording's own thread and return at once. The caller should still be able to wait, with a time limit, for finished files and then learn the result and how long finishing took. Program exit must never hang on a dead disk.

Today the recording thread's Finish sets m_ending, joins the thread and returns m_complete. Run writes the trailer through m_file->Finish() once the ending flag is seen, so anyone who calls Finish stays blocked for the whole drain. The pipeline's StopRecording calls it directly and then reads the picture counts and the OrdinaryMp4 summary. That is why a stop holds up whatever comes next.

I mean to split the ending from the joining. End only raises m_ending and stamps m_endedAtUs once, through compare_exchange, so a second call keeps the first time. When Run finishes, it records m_endToFinishedUs, sets m_done under m_doneLock and notifies m_doneChanged. WaitFinished then waits on that flag with a timeout. Finish stays, but now calls End and joins, so joining a thread that has already signalled returns at once. Polling joinable, or a bare atomic flag, would not let a caller wait with a limit, so a condition variable fits here. The accessor that returned OrdinaryMp4 becomes Finished and returns FinishedRecording, and EndToFinishedMicros is added next to it.

On the caller side, the pipeline keeps a list of recordings that are still finishing. StopRecording calls End, queues the recording, collects the ones already done and always returns true. The destructor waits a bounded time and then deliberately leaks any thread that is stuck. The benchmark has to wait explicitly and take completeness from the finished result. Tests should check that End returns immediately, that calling it twice keeps the first timestamp, that WaitFinished(0) is false until the trailer is written and true afterwards, and that Finish after that does not block.